When a program declares a table definition that has gained new fields, and the table lives on the server rather than in a local file, opening it fails. The stored table does not have the new columns, so the check that every declared field exists with its type rejects it. Users who upgrade the program are then stuck with server tables they cannot open. Opening such a table with an explicit definition should add any missing declared columns on the server, and should record them in the field catalogue, so that older data stays usable and several programs opening the same table at once do not clash.

Right now `Table::open` gets a connection, and when it is on the server it registers the lock. Then it calls `TableFile::describe` and compares the declared `def_` against what it finds. A server table created by an older build therefore lacks the new stored columns, and the comparison fails. I want a step in `PgTableFile` that runs before `describe`, only when `hasExplicitDef_` holds. It should compare `def.storedColumns()` with the names in `bv_fields` for this table, ignoring case, and add whatever is missing.

Other programs may be opening the same table, so I do the check twice. The first read runs outside any transaction and lets the common case return cheaply. If something is missing, I begin a transaction and take `SELECT ... FOR UPDATE` on the table's `bv_versions` row. Then I read the list again, because another process may already have added the columns. For each field that is still missing, I run `ALTER TABLE ADD COLUMN`, mapping AutoInc to bigint and otherwise using `sqlType`. I insert the catalogue row at `coalesce(max(pos)+1, 0)`, with the width set only for text fields and defval left null when there is no default. Finally I bump the version so other sessions notice the change. Any failure rolls back and rethrows. If the session is already inside a transaction, I skip the whole step rather than nest a transaction or commit someone else's work. If `bv_fields` has no rows for the table, I treat it as not ours and add nothing, and the normal opening check reports the problem.

Tests should cover several cases. An older server table should gain the new columns, with their catalogue rows in order. Opening it a second time should change nothing and should not bump the version. A table with no catalogue rows should be left alone. Opening while a transaction is active should make no schema change.